The host's type library does not yet describe the newer scriptable objects: the acquisition settings, the annotation font, the overlay picture, the thermometer and the lamp. Nor does it describe the short-integer and date value kinds that the acquisition settings use. Clients that browse the library or bind early therefore cannot see these objects, their property types or their dispatch identifiers. The library should describe all of them, so that they are as usable as the existing camera and recorder interfaces.

Today `build_host_type_library` adds the enumerations (the filter constants among them) and then the dual interfaces, starting with `IMipParameter`, `IMipRecorder` and `IVsMacroRecorder`. The interface header now declares `IVsFont`, `IVsPicture` and `IVsAcquisition`, and probably `IVsThermometer` and `IVsLamp` as well. None of these are registered, so the library says nothing about them. `IVsAcquisition` carries `Averages` and `StartTime` as VARIANTs, and its comments tie them to `VsShort` (VT_I2) and `VsDate` (VT_DATE). Those need named aliases, using the new `GUID_VsShort` and `GUID_VsDate`. I will register the aliases first, and the Font and Picture dispinterfaces after them, all ahead of the duals. That way the names already exist when the duals are described, assuming `describe_dual` resolves types by name, which I still need to confirm. The alternative of letting names stay unresolved is one I would rather not rely on. The recorder library builder is moving away from `allow_unresolved` for this same reason.

The Font and Picture dispinterfaces use the standard `IID_IFontDisp` and `IID_IPictureDisp`, so clients that already know those types recognise them. Font gets a get/put pair for Name, Size and Bold. Picture gets only getters for Width, Height and Source, even though `IVsPicture` has setters too. The `dispid::font_*` and `dispid::picture_*` constants must exist and must match what the objects' Invoke dispatches on, and I still need to check that. A test should load the built library and look up `VsShort` and `VsDate`, checking their GUIDs and base types. It should confirm the Font and Picture GUIDs and Font's get/put pairs under shared DISPIDs. It should also confirm that each new dual appears alongside the existing ones.